The code points notice in the font designer has two problems. When a font has no per-glyph code points, it gives a terse, hand-broken message that doesn't tell the user how to get code points. When parsing fails, the parser's error is put in the box unwrapped, so a long error runs past the box's width. Both notices should explain clearly and wrap tidily inside the box.

Today EditCodePoints sends its notices through the local `tell` lambda, which calls ShowFailure. For a font with no glyph font, the text is a fixed string. It starts with " \r" for a blank first line and has a manual '\r' break: "A font file's glyphs are the code page's characters", then "only PSF and BDF fonts give each glyph code points". It doesn't say why this font falls short. A parse failure does ShortText(" \r" + error), so however long the ParseCodePoints message is, it sits on one line.

I'll add a second lambda that builds the box text. It starts with the leading blank " ", then for each piece of WrappedLines(text, kFailureLineWidth) it appends '\r' and the piece through AppendCapped, so a ShortText that fills up is capped rather than overrun. Both calls go through it, so I no longer have to place breaks by hand. The no-code-points message gets reworded to say the font is edited as the file holds it, one glyph per code page 437 character, and that a PSF or BDF opened whole (wider than 8 pixels or more than 256 glyphs) gets code points. A test should check that a long parse error comes out as several lines of at most kFailureLineWidth each, after the blank one, and that a very long text is capped, not corrupted.